In the browser, the delete question and the "keep only this file" question offer a "do not ask again" box. An answer remembered there applies whether the trash setting is on or off. Ticking "yes" once while files go to the trash means that later, with the trash switched off, files are deleted for good without any question. A yes to the trash must not count as consent to permanent deletion.

Right now btnloeschenClick already picks its question text from settings().papierkorb, so the user reads either "in den Papierkorb verschieben" or "unwiederruflich löschen". But it passes the same fixed id, 101, to messages().meldung in both cases. btnnurdiesesbehaltenClick does the same with 102. The remembered answer is probably stored under that id. So a ticked "Ja" on the trash question is later reused for the permanent-delete question, which is never shown. The fix is to give the trash variants their own ids, 106 and 107, and keep 101 and 102 for deleting for good. That way answers people have already remembered for permanent deletion still apply. I need to check that 106 and 107 are not already used by another meldung call. The alternative would be clearing the remembered answer whenever the setting changes. That would need a hook in the settings code and would throw away valid answers, so separate ids are simpler.

A test should do two deletions. First, with the trash on, tick the box and answer yes; the file must land in the trash. Then switch the setting off and delete another file. The question must appear again, it must mention "unwiederruflich", and after a "Nein" the file must still exist. The test must restore the original setting at the end.